All diagnostic output from the desktop client goes through the plain, uncategorised Qt logging calls. Co-browsing script traces, dropped mouse data, stylesheet loads and certificate warnings get mixed in with network chatter and start-up messages, and none of it can be switched on or off per area. We want every message in the co-browsing view, the chat panes, the network layer and application start-up to carry a named logging category. Then someone chasing a chat problem can enable only the chat messages through Qt's usual logging rules and silence the rest, and warnings still say where they came from.

In CobrowseView every trace goes through bare qDebug or qWarning. That covers the script statement echoed in execute, the mouse payload dropped when isMouseBody rejects it, pushInformation, the stylesheet load notice, the refusal to open a non-http(s) link in openOutside, and each certificate error in sslErrors. All of them land in the default category, so a QT_LOGGING_RULES filter cannot separate them from the Network class's send and resend traces or from the single-instance messages at start-up. The cause is just that no categories have been declared anywhere.

I'm going with Qt's own categorised macros, qCDebug and qCWarning, on a small set of shared categories: one for chat, one for network, one for UI and start-up. The alternatives would be a custom message handler that sorts messages by text prefix, or wrapping the calls in a project macro. Both are more fragile than the built-in mechanism, which already supports runtime rules and the environment variable. The categories are declared in a LogCategories header per layer, Desktop and Network, so the network code doesn't depend on desktop headers. CobrowseView belongs with the other chat panes, ChatControl and VisitorChatView, so it uses lcChat.

The messages keep their text and their severity: debug stays debug and warning stays warning. Only the category changes. The early-return guards in execute and mouseReceived, and the scheme check in openOutside, must behave exactly as before. One edge case is qDebug().noquote(), which appears elsewhere. The categorised form keeps noquote through qCDebug(lc).noquote(), so formatting doesn't change. A debug category is enabled by default unless a rule turns it off, so default output stays the same. I still need to check where the category definitions go and that they get compiled and linked into the build.

A test should install a message handler and set a filter rule that disables the chat debug messages. It should then check that an unaccepted mouse body produces no output while a certificate warning still arrives tagged with the chat category name. It should also check that the network messages keep their own category.